Several meteo test files each keep their own copies of the same fixtures: the two hourly dates, the three-station layout, and the six station positions and twelve cell elevations used by the regression tests. The copies can drift apart. The tests should share one definition of these fixtures and otherwise behave as they do now.

This file declares the two dates kStep0 and kStep1, the six station positions kPos, and the twelve cell elevations kCellZ inside its anonymous namespace. The precipitation-correction test duplicates the same positions and elevations inside a test body, and other test files repeat the dates and the three-station list. My plan is to define these once in the shared meteo_world.h header, inside meteotest, as inline const, so that every translation unit that includes the header gets the same single definition without ODR trouble.

The local copies have to go. Otherwise this file's anonymous-namespace names would clash with the header names when both are reachable. I also replace the three separate using-declarations with using namespace meteotest. That keeps the short names working and also brings in the shared constants. The values must match exactly: the twelve elevations from 100 up to 3000 plus the final 50, and the six position pairs. If they match, every existing regression expectation still holds and the tests themselves act as the check. I should probably look at whether any other file still defines its own kStep0 or kStart.